The language files only have to cover the few auxiliary windows, but the whole program now shows translatable text: the main window, the export bar, option labels and more. Nothing checks that each shipped language translates all of it, or that a translation keeps the %1/%s placeholders its English text has. Users whose Windows region has no row of its own, such as Russian in Ukraine, Catalan in Andorra or French in Réunion, get English instead of their language's file. Each shipped file should cover the full vocabulary, and each regional locale should fall back to its language.

The shipped-language test compares every file against a fixed list, kVocabulary, in this source. That list holds only the words of the auxiliary windows: Language, Copy, the feedback texts, About %s and the like. The test also insists that a file's key count equals that list's size plus one, for "INFO:Translated By". The only placeholder check is for "About %s", which must contain exactly one %s and one percent sign. Other windows now wrap their captions in Translate, for example "Output Format:" and "Save single image..." on the export bar. So the local list is already out of date. It also cannot grow into a second copy of the program's words without drifting again.

I want the test to draw its keys from one shared list of the program's words, ProgramVocabulary, which the window tests can also use. The exact key-count check goes away, because the question is whether every word is covered. Duplicates are still caught as the file is read. I won't fail once for each missing key. I'll gather the missing keys into one message, each written as a ready "{English}" line, so a translator or the next pass can paste them straight into the file. For keys that are present, the existing checks stay: the value is not blank and has no stray surrounding whitespace. The "About %s" special case becomes a general rule. The placeholders in the value (%digits, %s, %v, %m), sorted, must equal those in the English. Sorting lets a language reorder its arguments, which it may need to, while a dropped or invented placeholder still fails.

The same-as-English rule needs care. The comparison is with english.trimmed(), since some vocabulary entries probably carry whitespace that a trimmed translation can't keep. The larger vocabulary brings words that many languages really do write as English does: Standard, Text, Base, Pixels, Modules, Link, and colour names such as Fuchsia, Olive, Lime, Silver and Aqua. Each language's SameAsEnglish set has to list them one by one. Otherwise a copied, untranslated line can't be told apart from a real match. "feedback" drops out of the Dutch and Italian sets, probably because that key's form or value changes in the new vocabulary. I should check that against the files before I remove it.

The identifier test needs one more alias. A language-only Norwegian identifier resolves in ICU to "no", not "nb" or "nn", and it should still be accepted for the Bokmål file, alongside Nynorsk. Dari already reads the Persian file the same way.

For the regional fallback, I'll add a test that turns locales into identifiers with LanguageIdOfLocale and activates them through InitLanguageIn. It should pin down several cases. Russian in Ukraine, Kazakhstan and Belarus; Greek and Turkish in Cyprus; Catalan in Andorra and France; Swedish in Åland; Spanish in Equatorial Guinea and Cuba; and French overseas each reach the main file. Bare "pt" goes to PortugueseBrazil, but pt_AO goes to PortuguesePortugal. zh_Hant_HK goes to ChineseTraditional. It should also check raw Windows identifiers: the French regional ids from 8204 up, 23562 for Spanish, and the neutral ids 25, 22, 4, 31748 and 1. English (1033, 2057) and unknown ids (0, 1279) must leave CurrentLanguage empty. That resolution logic probably lives in the language code table and may need new rows or a language-level fallback. I still need to look at how it picks a file when a region is missing.

Both this test and the folder test have to finish by resetting with InitLanguageIn on empty strings, so no active language leaks into later tests. Translations missing from the shipped files will now show up as failures that name each file's missing lines. The files then need filling in before the suite passes.